The main window and the panel wiring both reach back into the whole panel object. The main window is built from a pointer to the panel, and the wiring function and the archive-list restore take the panel or the main window and dig out whatever windows and dialogs they need. As a result the main window cannot be built or tested without a complete panel, and nobody can tell what it really depends on. Its dependencies should be passed in openly: the dialogs, the program folder, the screen width, the error handler and the specific windows it opens. Behaviour must stay as it is.

Today the main window's constructor takes a DunlivoPanel pointer. wireWindows(DunlivoPanel&) starts by pulling App_user_window() out of the panel and connects the smaller windows from there. RestoreArchiveList takes a bare TApp_user_window pointer, so it probably reaches the restore window and the dialogs through the main window and, in turn, the panel. The header also declares ShellDialogs, whose implementation calls back into the panel's info1F, saveF and App_user_window. So this header names the panel type, and anything that includes it inherits that coupling.

I'll move ShellDialogs into the panel's own source file. It is the only code that adapts the panel's windows to PanelDialogs, so it belongs beside the code that creates it. This header then only forward-declares PanelDialogs and the window classes. I'll add a plain struct listing the windows the main window opens or tells: about, manual archiving, wait, extension list, destinations, restore, language, background and status, plus the main window itself. wireWindows takes that struct and a PanelDialogs reference. The wiring code will set the archiver commands' windows, connect the start page's language, texture and about requests to placeAndShow, and forward languageApplied, aboutLogoReady and restoreListResetRequested. RestoreArchiveList gets explicit main, restore and dialogs references. I considered passing only the main window and letting it hand out the others. That would keep the main window as a service locator, which is the thing I want gone.

Other work follows from this. The panel has to build the main window from the dialogs, programDir(), screenWidth() and the registry error handler. It then calls setRegisteredWindows and fills the struct. Callers of RestoreArchiveList must be updated. The remaining includes of confirm1f, info1f, savef and similar need checking. A test should build the main window with a fake PanelDialogs and no panel. It should check that the start page's requests show the right windows, and that a restore that reads with an error leaves the list and the trees as they were and reports through the dialogs.